The content reader decides that a file is unchanged by comparing identity, length and whole-second modification time. A rewrite that keeps the length and keeps or restores the modification time is missed, and a stale hash gets trusted. Change detection should catch every real write.

Right now ContentReader has a private sameStatus that compares identity, length and modificationTime. That field only holds whole seconds. A same-length rewrite within the same second slips through, and so does a tool that sets the last-write time back afterwards. The fix is to record the modification time in nanoseconds and also the status-change time, which moves on every write even when the write time is restored. On Windows, BY_HANDLE_FILE_INFORMATION has no change time, so statusOfHandle also needs GetFileInformationByHandleEx with FileBasicInfo. Both times are converted from 100 ns ticks since 1601. I keep the seconds field because fingerprints use it.

I'm moving the comparison next to FileStatus as sameVersion, so that later code, probably the trash restore path, can share it. It also requires both sides to be regular files. The old check in the content reader didn't look at that. The reader's two call sites then use it. Tests should pin down that a same-length rewrite with the modification time restored counts as Changed, and that an untouched file still compares equal.